While Full Monitoring is still being verified, the first drive usage probe that succeeds can briefly show the global state as safe, even when a drive is busy. After that the state drops to attention. Users should never see a false "safe" in between. The first successful answer should move straight to the true state.

In refreshDriveUsageNow, the success branch first sets the capability to FullMonitoringCapability::available() on m_fullMonitoringCoordinator, logs the completion, and only then calls applyUsageSnapshots. Setting the capability probably makes the store rebuild its state and emit currentStateChanged. At that moment the drives are still judged by the usage from before this answer. On the first probe no usage has been applied yet, so the rebuilt state comes out safe. Only afterwards do the snapshots arrive and turn it into attention.

The fix is to swap the order: apply the snapshots first, then mark the capability available. The rebuild triggered by the capability then sees current usage. I keep the log before both calls, and I leave the error branch alone since it sets no usage. I add a comment so the order is not reversed later. A test should start in fullMonitoringVerifying with one busy drive and record every state emitted during refreshDriveUsageNow. It should assert that none of them is safe and that the final state is attention(1).